The asset generator source no longer matches the project's agreed formatting style. Several lines run past the column limit. Short function bodies sit on a single line. Trailing comments in the sound-effect description are padded inconsistently. Running the project's formatter over this file therefore produces unrelated churn, which probably also trips a format check and clutters later reviews. The file should look exactly as the formatter would leave it, with no change to what the generator produces: the pictures, font, medals and WAV effects must come out byte for byte as before.

The generator code itself is fine. The problem is only layout. The Picture constructor, with its member-initializer list, sits on one line that is too long. The SaveWav call inside the loop over kEffects in main does too. Clamp8 is written as a one-liner, which the style puts on separate lines. In the Effect struct, the comments after f0/f1, noise, wave and notes are padded out to an old column rather than aligned the way the formatter groups consecutive commented lines. The plain `double seconds;` line has no comment, so it splits the comments into two groups: the f0/f1 comment stands alone with a single space, and the next three align among themselves.

I want the formatter's own output here, not a hand-tuned layout. A hand layout would differ from the tool and reappear as noise the next time anyone formats the file. So the initializer list moves to its own line after the constructor signature. The loop body breaks after `ok =` with the call on the continuation line. Clamp8 gets a braced body over three lines. The struct comments are realigned as described. The same style is probably being applied to the test sources that change alongside this, for example ChildCount gains a multi-line body and long make_unique and array initializers are rewrapped. This file should agree with them.

None of this touches behaviour. Expressions, argument order and the `&& ok` accumulation stay exactly as they are. To check it, I rebuild and run the generator, then compare the produced assets with those from before. Running the formatter again afterwards should leave the file untouched.